Today every source file includes its headers by bare name, with everything in one flat include path, so nothing shows which area a header belongs to: planning, shell, store, reports, evaluation or platform. The code should be grouped into those areas, and each include should name the area it comes from, so the layout is readable and the module boundaries are clear.

Right now AccionPreventiva's source includes AccionPreventiva.h, ActuacionPreventiva.h, KitControles.h, ManejadorErrores.h, PlataformaServicios.h, RegistroVentanas.h and Rutinas.h by bare name. Only the grid headers carry a directory, as grid/DataSource.h and grid/Grid.h. I'm regrouping the sources into area directories, so each include has to name its area: planning/ for the two preventive-action headers, plataforma/ for PlataformaServicios, shell/ for the UI kit, error handler, window registry, routines and the grid, which moves to shell/grid/. I'll sort each block alphabetically by full path, as in the sibling files. That puts plataforma/ between planning/ and shell/.

Only the paths change here. The code below the includes stays as it is. Other sources get the same treatment, with store/ for Recordset, Conexion and ErrorBD, and reports/ and companies/ for their own headers. The build's include directories probably need to point at the new root, and that still needs a look. For tests, it's enough that everything compiles and the existing planning tests still pass. Those tests now include planning/AccionPreventiva.h.